Printed and previewed reports do not hold up when 宋体 is substituted by the faces commonly installed on Linux, such as AR PL UMing CN or Noto Serif CJK SC. Their lines are taller than the designed boxes, so text is cut off at its box or runs into the ruled lines. Long values such as an employer or pager list are silently truncated, and the exported PDF may not contain the full values. Every value should be printed whole and clear of the rules. The card report should keep its designed size, and the list's rows should grow only as much as the font needs.

Today Paint.cpp draws each control straight from the report definition. A text box is drawn with a single-line flag and clipped to its designed rectangle, and the comment there says that text which does not fit is cut, as on the form. Each band is also clipped to its designed height. That is fine with the metrics the form was drawn for. With the substitute CJK faces the font height exceeds the box, so the descenders are lost, or the glyphs land on the rule under them. A value wider than its box just disappears past the clip edge. The pen width is a private constant, one pixel at 96 dpi, so nothing outside the painter can reason about where a rule's stroke actually falls.

The root cause is that the decision of where text goes is made while painting, from raw control geometry, with no knowledge of the font actually chosen. I want the layout to settle that instead. For each text it should decide the font, shrinking it down to a floor for values too wide, then wrapping what still does not fit. It should also give each band a height that fits its lines. The painter then only draws prepared items: each line at its own baseline, with no clipping, and centred text measured without trailing spaces. Once the layout produces per-page items, paintPage and PageView no longer need the rows, so those signatures lose their ReportRows parameter.

Because the layout now reads every bound value for every row, RecordsetRows::text is hit far more often. It currently calls columnIndex on each call. A small cache keyed first by the name's address and then confirmed by its characters avoids repeated name lookups for the same few columns.

The existing tests hard-code band offsets such as 300, 620 and 930, a page footer of 255, and 42/43 rows per page giving 233 pages. Those numbers now depend on the installed font, so I'll express them through layout.height() and footerTop(). The paging test derives rows on the first and later pages from an empty layout. It then checks that every page but the last is full, that detail rows run in order with none lost, and that the report footer comes last. The card report (DYGE) should still measure 570 for its header and 7935 for its detail, since its lines fit as designed. Every list band should be at least its designed height.

The new test is data-driven over both faces and skips any face that is not installed. It substitutes 宋体 for the duration and restores the usual substitutes afterwards. It fills rows with realistic long values: an email address, an MSN address, a tripled address, and a pager string repeated twelve times. For every text item it checks that the font is at least the smallest allowed, that the box is tall enough for its lines, and that each trimmed line fits the box width. It also checks that the box stays on the page and that no rule's stroke rectangle, widened by half the pen width, touches it. The penWidth constant therefore has to move where the test can see it.

Two further checks guard against truncation. Any shown text that is a prefix of one of the values, or that starts with one, must equal that value. Across both reports, at least 120 items must wrap, which covers the long employer on every card and the pager in every row. Finally, a one-row PDF export's raw text must contain the email, MSN and phone values intact.